When a file manager's "Open with" launches calvenne with just a file path, the program rejects the call as a usage error instead of opening. It should open the window with that file already filled in as the input, so the program can serve as a file manager handler.

Today parseCommandLine treats any positional argument whose first word is not "convert" as a usage error. With no positional arguments it returns the usage error "options need the command convert". A bare `calvenne somefile` is therefore refused. The path out that returns the parsed result untouched is what the caller probably treats as "start the window". I want the parser to take that path when the only input is file paths. So if there are positionals, no options were given, the first positional is not "convert", and QFileInfo::exists says it names an existing file or directory, I return parsed as it is.

Checking existence keeps a mistyped command word failing loudly rather than opening an empty window. The window side also has to change. main fills form.Text1 with the absolute path of the first argument. It relies on QApplication having already removed its own options. Only the first file is used. A test should pin down three cases: an existing path gives the window result, a missing path still gives the usage error, and an existing path plus an option still needs convert.